The Wi-Fi settings class is still named as a model, while the sibling view classes it works beside (the settings, firmware and content panes) are presenters. The mismatch makes the code harder to navigate and reason about. Rename it so it is consistent with the other pane presenters. Also retire the widget constructors that quietly build their own instance, so the object is always supplied by the caller.

Today the Wi-Fi sheet logic lives in WifiSettingsModel. It is used by a controller-following test in this file, by WifiCredentialEditorView and WifiSettingsSection, and by a dedicated unit test. Its neighbours are already called SettingsPanePresenter, FirmwarePanePresenter and ContentViewPresenter, so the model name is the odd one out. I am renaming it to WifiSettingsPresenter, header included. Here that means swapping the include and the local `wifi` object in TheWifiSheetShowsARefusedRequestWhileItIsOpen. The constructor call (controller, window) stays the same.

Both widgets currently have a second constructor that news up a model from the controller and window. I am dropping it so each widget takes only an injected presenter pointer. Any caller still using the old constructor has to be updated, and that probably needs a look wherever these widgets are built. The Wi-Fi unit test moves with the rename. Behaviour should stay unchanged, so the existing expectations are enough to pin it down, including the refusal text.